The extraction engine reports a file it cannot read as an application error that carries a bare line number, such as 102 for a failed open or 110 for a failed read. The error does not say which file failed. Callers have to work out the file from the order of progress callbacks, and they have to strip the verb and path back out of the message text. Failures should instead reach callers as a file failure that names the path, the stage that failed and the reason. The test for files that change during a run should check that path and stage.

This test writes a file several blocks long and changes it once the first progress callback arrives. It shrinks the file, removes it, takes away its permissions, or renames it. The test then checks how much of the file the run read and what was reported. Today the reports arrive through `options.report` as an `ApplicationError`, and the test keeps only `error.line`. It expects `{110}` when the file shrinks or vanishes and nothing in the other two cases. The number 110 means nothing unless you already know the reader's old line codes. Nothing in the report ties it to `changing.txt` rather than to `after.txt`, the file that follows it.

The Python binding shows what this costs. `FailureOfReport` turns the line into a stage by comparing it with `reader_line::kOpen` and `reader_line::kClose` and treating anything else as a read failure. It removes a "Verb 'path': " prefix from the description. It takes the file from a `file_index` that progress sets, which works only because the reader reports a file's failures before the progress that ends it. The engine already knows the path and the stage at the point of failure, so it should pass them on itself. With `on_failure` taking a `FileFailure`, the binding's callback can simply store each failure, and that ordering trick goes away.

In this test, the list of reports becomes a list of `FailureStage`, and `Change::reports` becomes the same type. The callback also checks that `failure.path` is the changing file. Shrinking and vanishing should each give exactly one `FailureStage::kRead`. The shrunk file should still count `kShrunk` bytes as read, and the removed one keeps `std::string::npos`. Losing permissions or losing the name should give no failure at all, since the file is already open. Those expectations stay as they are, and only their type changes. The path check is the new guarantee: it catches any failure that is put on the wrong file, for example when the reader has already moved on to `after.txt`.

Two smaller points come with this. The word cutter the test includes moves from engine to support, so the include follows it. That is probably because it is a test helper shared with the line splitter and literal reader. The comment on `kSeveralBlocks` says blocks are at most 8 MiB. That is stale: blocks are now 2 MiB, and only a word longer than a block makes one longer. At 12 MiB the file is still several blocks, so a change made after the first block still finds the file being read, and the constant can stay.

Other tests still need the same switch. The extraction test should compare the path and stage of each report, and the errno of the first, with `ENOENT` for the missing file. The reader test should use the renamed `ReadLinesAsCp1252`. I still need to check that no other caller sets `options.report`.